When a trial credit write's answer is lost and the re-read balance equals the one the write would have set, it is quietly taken as made. Another device's equal change could explain that balance just as well. The guess should always be reported, so the churn test can account for every such write.

Today, in repeatCreditWrite, after the balance is read back and handed to m_account.keepBalance, the warning "A change of %1 trial credit cents whose answer was lost is taken as made" appears only when held.value() differs from *step.creditsTo. When they match, the code treats the write as proven. But a match is not proof. Another device could have made a change of the same size in that window, and nothing in the read tells the two cases apart. Both cases end in the same guess, known.resolve(markDone()), yet only one of them is reported. The churn test probably compares these warning lines against what the backend recorded, so a silent guess would count as a disagreement that nobody can explain.

I could look for some other way to tell the two cases apart, but the backend reply holds nothing that would do it. Instead I drop the condition and print the warning every time this path runs. I rewrite the comment so it covers both cases. The early returns before this point and the resolve itself stay as they are. A test should check that the warning appears both when the re-read balance equals creditsTo and when it differs.